The HTML template renderer needs to handle partials that include other partials, and partials used inside a section, where the included text sees the current row's data. It is shared by request handlers, so rendering the same template from many threads at once must give correct, independent output. A template that includes itself, directly or in a cycle, must fail with a `std::runtime_error` instead of recursing without end and taking the server down. Variable output must stay HTML-escaped throughout.

The renderer is built once from a directory and then called from request threads with different data. Page templates pull in fragments by name, for example `{{> _row}}` resolving to `_row.html`. A fragment used inside `{{#rows}}…{{/rows}}` has to be rendered against each row, so `{{name}}` picks up the row's value, and a fragment can itself include another (`_row` including `_mark`). Parsed or loaded files are probably cached lazily on first use. If so, that cache is shared mutable state that concurrent renders would race on, so I need to check how it is filled and either guard it or make lookups safe after loading.

For cycles I have two options. One is to track the chain of partial names being expanded and reject any repeat. The other is to cap include depth. Rejecting repeated names would break legitimate recursion over nested data, such as a partial that renders a tree of children, so a depth cap is the more tolerant choice. Whatever the limit is, exceeding it has to throw `std::runtime_error` with a readable message, not overflow the stack. The depth has to be counted per render call, not held in shared state, or threads would interfere with each other's counts.

The test writes small templates into a temp dir. It checks one render exactly, including that `<b>` in the title comes out as `&lt;b&gt;`. Then it runs 8 async workers with 200 renders each, every one with distinct data, and compares each result to the expected string so that any cross-talk fails the test. Finally it checks that a self-including `_loop` partial throws.